The software rasteriser misbehaves at the edges of its input range. An ellipse whose box has an odd width or height comes out shifted by half a pixel, and very large or far-off coordinates can overflow int. A wide line reaching far outside the canvas builds a span for every row it covers, not just the visible ones. Absurdly large ellipse boxes are rasterised anyway. The per-row filling work is also slower than it needs to be. Shapes should be placed exactly, stay within int range, and only cost work for rows that can be drawn.

Today `computeEllipse` computes its centre and radii as `(left + right) / 2` and similar on plain ints. That is integer division, so an odd-sized box loses its half pixel before the value ever becomes a double, and the sum itself can overflow. The `std::floor(top)` and `std::ceil(bottom)` calls on ints do nothing. I'll do the arithmetic in double and take `top` and `bottom` as they are. `ellipse` also has no size limit, so a huge box reserves a huge rows vector. I'll make boxes wider or higher than 1 << 16 return a shared empty Spans. The width and height check is done in qint64 so the subtraction can't overflow. The header comment has to say this.

`capsule` has the same problem. Its rows run from the top of the shape to the bottom regardless of the target, so a long or thick line far off the canvas still allocates and computes every row. I'll give it `firstRow` and `endRow` and clamp the range to them, returning empty when nothing is left. Both callers in TCanvas, the chord one and `wideLine`, need to pass 0 and the image height. Any other callers still need checking.

The rounding helpers matter for both speed and safety. `static_cast<int>(std::ceil(x))` is a library call on the baseline x86-64 target, and it is undefined once x is outside int range. That can happen in `centresIn` or in the clip bound when a half-plane is nearly parallel to x. I'll write small `floorToInt` and `ceilToInt` helpers that first clamp to ±1e9, well inside int range, then truncate and correct by one. Truncation runs toward zero, so negative non-integers are the case to get right: floor subtracts one when v < i, and ceil adds one when v > i.

Clipping today recomputes `-(b*cy + c)/a - 0.5` on every row in `clipRun`. The bound is linear in y, so I'll precompute a slope and offset once per fill in a small class. `fill` and `fillBand` build it once and call `apply` per row. When `a` is near zero the clip stays a per-row accept-or-reject test on `b*(y+0.5) + c`. The results should match the old ones apart from floating-point rounding.

The body of the capsule used a generic `limit` lambda that divided four times per row. I'll compute `ux`, `uy` and their inverses once, with an inverse of 0 when the component is below kEpsilon. The across-line condition becomes a centre `xc` plus or minus `r*|1/uy|`. The along-segment condition becomes the interval `a.x - along/ux` to `a.x + (length - along)/ux`, swapped if reversed. The body is still skipped when `dy` is near zero, but a zero `invUy` can still feed a result when `dy` is above kEpsilon and `uy` is not. When `ux` is near zero, so the segment is vertical, the along test is a plain range check on `along` against [0, length]. That check no longer has the kEpsilon slack the old lambda gave. I accept that, since it only decides exact end rows, where the round caps already cover the pixels.

Tests should check several things. An ellipse in an odd-sized box should be symmetric about its true centre. A box over 65536 on either side should give an empty Spans and not be cached. A capsule's rows should stay within [firstRow, endRow), with the visible rows unchanged. Vertical, horizontal and diagonal lines should fill the same pixels as before. Half-plane clipping should match the old per-row results, including a vertical-bound plane and a nearly horizontal one. `floorToInt` and `ceilToInt` should be right on negative fractions, exact integers and values beyond int range.